When a TLS peer's connection ends, we can't tell whether it sent a proper close_notify or the socket just hit EOF. Ignoring unexpected EOF makes both look like a received shutdown. We need to tell a clean TLS close from a truncated one, so a cut-off stream isn't treated as complete.

We set SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare TCP end no longer raises an error. OpenSSL then sets SSL_RECEIVED_SHUTDOWN in SSL_get_shutdown for both a real close_notify and a plain EOF. Checking that flag alone cannot tell the two apart. Turning the option off would bring back the errors we set it to avoid. The socket BIO's state is the better signal. It has an eof field that it probably sets only when the underlying read returns end. OpenSSL stops reading once it sees close_notify, so after a real one that field is still false.

I'll add a helper. It returns true only when the received-shutdown bit is set, SSL_get_rbio is non-null, and StateOf(bio)->eof is false. The null check guards SSL objects with no rbio attached. Callers that now read the shutdown bit directly still need a look, so they can use the helper instead.

Tests should cover two cases. A peer that sends close_notify and then closes should report a clean close. A peer that drops the socket with no alert should report not clean, even though the shutdown bit is set.